After the word editor or the find dialog closes, the dictionary list does not reliably get keyboard focus back, so Ins, F4 or Delete may not act on the list. The tests hide this because they set the focus themselves. A double click on the empty area below the rows is also wrong: the first click clears the selection, and the double click should then report "no word selected" instead of opening the editor. Wanted: the list regains focus by itself after any dialog, including a find confirmed with Enter, and a double click below the rows only shows the no-selection message.

The test fixture has an `activate()` helper. It activates the window, waits for it to become active, then calls `list()->setFocus()` and reports whether the list has focus. Almost every test that opens a dialog calls it afterwards. So the tests never check whether the application itself gives focus back to the list; the fixture does that job. `selectRow` has the same flaw. It calls `setCurrentItem`, which a user cannot do, and it neither activates the window nor focuses the list. The focus problem the user sees therefore stays hidden.

I want `activate()` to do only what a desktop does after a dialog: raise the window and wait until it is active. Placing focus inside the window is the application's job. Where a test used to assert `focusWidget() == list()`, or called `activate()` before pressing a key, it should instead wait with `QTRY_VERIFY(tab.list()->hasFocus())`. Focus can arrive one event-loop turn after the window becomes active, so a plain comparison would be flaky. Where a test really does come back from outside, it still calls `activate()` and then checks `hasFocus()` separately, so the two steps do not blur together again. The application probably needs to restore focus to the list after the editor and the find dialog close. That still needs a look in the tab code.

I turn `selectRow` into a real click. It activates the window, scrolls the item into view and clicks the centre of `visualItemRect`. This gives the list focus the way a user would, and the extra `activate()` calls before key presses become unnecessary. The find tests now wait with `qWaitForWindowActive` on the dialog instead of only checking `isVisible`. Otherwise typing could land on the wrong window. One case types into the `findText` line edit and presses Return, instead of using the `find` helper. That covers the path where Enter confirms the search, the dialog hides, and focus must go back to the list.

Double clicks need care. A real double click is press, release, press, double-click event, release. `QTest::mouseDClick` alone leaves the last release out. I add a `mouseRelease` so the view is not left mid-press, and so any selection change tied to the release happens. In the existing double-click-on-a-row case I also pin down that the rebuilt list has no selection afterwards.

The new test covers a double click below the rows. It writes three rows, selects row 1 and double-clicks near the bottom of the viewport. The first click clears the selection. The double click must then produce exactly the no-selection message (`NoWordSelected`), and the selection must stay at -1. To prove the editor never opens, a zero-delay `QTimer::singleShot` looks for an active modal widget. If it finds one, it records that and closes it, so a regression fails instead of blocking the test. A short `qWait` lets that timer run. The point 20 pixels from the left and 5 above the bottom of the viewport relies on three rows not filling the view, which seems reasonable for the default window size.

Edge cases: `qWaitForWindowActive` can be slow or fail on some platforms, and `activate()` now returns just that result. In the find test with a data row, dialog visibility is checked again after focus settles. That makes sure waiting for focus did not close the dialog when the search found no match.